When a write-ahead log batch reaches past the file's size, it is always written with a zero tail. For batches as long as the smallest tail, those zeros are written and flushed, then overwritten. Long batches should instead grow the file by their own length, while short batches keep the tail.

Today write_padded attaches a zero tail whenever need exceeds size. The tail is at least kMinTail and is stepped up with the file's size, clamped between kMinTail and kMaxTail. The point is that many small batches then land inside blocks already on the device, and their flushes leave the size alone. A batch of kMinTail bytes or more gets little from this. Its zeros are written and flushed before the next batches write over them, and flushing those zeros probably costs more than the metadata flush of a grown file. So I add bytes < kMinTail to the condition. A long batch is then written alone and grows the file by its own length. A short batch after it brings the tail back.

The contracts in the header and the log's format comment must say that the tail is only for batches shorter than 64 KiB. Wal now copies short documents into the batch buffer, so a batch of many short entries can exceed 64 KiB too. A test should check that after a long batch the file size equals log_bytes(). A following short batch should leave the file larger than log_bytes(). Every entry must replay after reopening, and the power-cut test should cover a long batch of many short entries.